When Wi-Fi was switched off by the user before Zarnwell starts, the existing test only checks that it stays off. It does not check that the user can later switch it on from Zarnwell's panel once the adapter is ready. That recovery path needs coverage, and it matters because users must be able to get Wi-Fi back.

The test WifiSwitchedOffByTheUserStaysOffWhenZarnwellStarts waits until the panel is visible and the radio is shown off. It then checks that pc.WifiEnabled() is false and that program->app.shownAdapterState equals AdapterReady, and finishes. That asserts readiness at the exact moment the radio first appears off. The adapter may probably reach AdapterReady slightly later, so the check can be racy. It also never tests the follow-up the user cares about: turning the radio back on.

I keep the check that Wi-Fi is still off. I replace the immediate readiness assertion with a wait on Adapter().adapterState == AdapterReady, inside the same 60s-bounded When style. Then the test clicks Panel().radioButton through the driver and waits until both Panel().radioShownOn and pc.WifiEnabled() are true before calling Finish(). Requiring both conditions makes the test confirm that the UI state and the actual system state agree. If the click does nothing, or is ignored because of the earlier user-off state, the inner When times out and the test fails. Whether the Adapter() helper exists and reads the right state still needs a look.